The editor decides, after a skin is opened or saved, where the skin now comes from, where the next Save writes, and whether the document counts as saved. Today that logic lives only inside the desktop file commands. The other face has to reach the same answers, and a second copy would drift. A folder is written back, an archive only when it holds nothing but the skin, and an archive written elsewhere is an export. Put these rules in one place both faces use, so both behave the same, with no visible change in the desktop editor.

Right now `FileCommands` holds a private `OriginOf(path)` in its anonymous namespace. It builds a `SkinOrigin` from the cleaned local path, choosing the archive or folder kind with `IsSkinArchive(path)`. For an archive it sets `saveTarget` only when `ArchiveHoldsOnlySkin` says so. Then three places assemble a `DiskSkin` by hand: `LoadSkin`, `SaveInto` and `SaveArchive`. Each does it with `ReadSkinSource` and `StampSkin`, then calls `document_.Replace` or `document_.MarkSaved`. `SaveArchive` only marks the document saved when the local target equals `document_.origin().path`, and in that case it keeps the existing origin. None of this depends on Qt or on asking the user. It is document bookkeeping that the other face needs too.

I mean to move it into a shared edit-layer unit that works on `Document` with plain `std::string` paths. It gets three entry points: one that computes an origin, one that adopts an opened skin together with its opening messages, and one that adopts a saved skin. `FileCommands` then keeps only what belongs to the face: cleaning the path, the status text and the recent list. I could have made `OriginOf` public and left the `DiskSkin` building in place. But then each face would still repeat the stamp, source and export decisions, and those are exactly the parts that must agree.

The shared calls take an explicit `archive` flag instead of sniffing the extension. Each caller already knows what it wrote. `SaveInto` writes a folder, so it passes false. The old code ran `IsSkinArchive` on that target and could have misread a folder whose name looks like an archive. `SaveArchive` passes true and now calls the adopt step on every successful write. The "same path as the origin" test moves inside, so an archive written elsewhere must stay an export and leave origin, saved state and history alone. Written over its origin, it must keep that origin, as the old code did, and not recompute it. In `LoadSkin` the shown path becomes `CleanPath(path)` and the local path is `Local(shown)`. Before, it was `FromLocal` of the origin's local path, which should come to the same string, but I want to confirm that round-trip on non-ASCII paths. The opening messages still have to reach the `DiskSkin`, because the check keeps showing them while they stand.

This file no longer needs `check/skin_source.h`. It includes the new edit header instead, and `ReadSkinSource` and `StampSkin` move with the logic. Where `StampSkin` is declared still needs a look, so the new unit can include it. The other face should be switched over to these calls as well.

Tests should pin down the following. Opening a folder gives the folder kind with a save target equal to its path. Opening an archive that holds only the skin gives a save target, while an archive holding extra files gives none. Saving to a folder marks the document saved and moves the origin there. Saving an archive over the origin marks it saved and keeps the same origin. Saving an archive to another path changes nothing. Opening messages survive into what the check reports.